The viewer test fixture handles its own program-resource setup and teardown: it installs the resource provider and app name, then puts them back afterwards. Viewer tests also keep a private client-rect helper. Other UI tests need the same support, so it should be shared rather than copied into each test file.

Today the Viewer fixture's setup calls AfxSetResourceProvider with GetResourceProvider() and records the previous provider and AfxGetAppName() in two members. Teardown puts both back after destroying the main window, pumping messages and resetting the app. The viewer test file also defines its own ClientOf(HWND) around GetClientRect. Both are generic UI-test plumbing, so I am moving them into a shared UiTestSupport header. The save/restore becomes a uitest::ProgramResources member, and ClientOf moves into the uitest namespace, pulled in with a using-declaration.

A member object is better than keeping the manual calls because it gives the same pairing through construction and destruction. I declare it before app so it is constructed first and destroyed last. That keeps the provider in place while CPixmoraApp is created and torn down, and it still holds if a fatal assertion returns early out of SetUp. ProgramResources has to restore the exact previous provider pointer and name string. Other UI fixtures probably deserve a look for the same duplication. The existing viewer tests should pass unchanged, which shows the behaviour is preserved.